The window check lets a form mark some widgets as deliberately overhanging, for example a frame that runs off the window's edge or a label parked beyond the visible area. Their own place goes unchecked, which is right. But today everything such a widget holds is checked only against the widget's full rectangle. So a button inside an overhanging frame can sit beyond the window's edge, or above it, and nobody is told. What the frame holds must lie in the part of it that actually shows. A frame parked wholly out of sight should stay silent.

Today `LagePruefen` compares a widget's geometry with its parent's full `rect()` and reports any widget that lies outside. `Fehler` skips the widgets listed in `ueberstehend`, but their children still go through `LagePruefen`, and that check treats the parent's rectangle as if all of it were visible. Take a frame at 100,-20 size 400×200 in a 400×300 window. Its top 20 pixels and everything past window x=400 are cut off. A button at 260,30 inside that frame passes the check, yet half of it is off screen. I cannot simply stop exempting the frame, because its overhang is intended. What I need to know is how much of the parent really shows.

I'll add a helper, `ZuSehen`, that starts from the widget's own rect. It walks up the ancestors and intersects each ancestor's rectangle, mapped into the widget's coordinates with `mapFrom`. It stops at the window, or as soon as the result is no longer valid. `LagePruefen` then needs the window and the `ueberstehend` list. If any ancestor between the parent and the window is in that list, the check uses the visible part of the parent in place of its full rect. The error message names that visible rectangle by its position and size, which makes the clipping clear. If the visible part is empty, the whole subtree is out of sight and nothing is checked. Widgets with no overhanging ancestor keep the old check and the old message. I'm limiting the new check to overhanging ancestors on purpose: clipping everywhere would change results for ordinary forms. The header comment on `ueberstehend` should say that what these widgets hold must lie in their visible part, unless they are wholly out of sight.

Tests should use a frame overhanging the top and right edges. They should pin down four cases: a button in the visible part passes, a button past the right edge fails, a button in the clipped top strip fails, and a frame parked wholly beyond the window reports nothing. They should also check that every reported line names the button and not the frame.